Opening a long licences page, some 3,600 lines, lays out the whole text before anything shows, even though only a screenful is visible. The page should open after laying out only what it shows. Its full height should still settle correctly in the background. Today there is no way to measure how much text layout a thread does, so a test cannot hold the page to this.

Every Pango layout goes through makeLayout in the TextLayout header, which is used both to measure and to draw. Because of that, it is the one place where the cost of laying out text can be counted. Pango is not safe across threads and each use holds the lock. A global counter would therefore mix the background sizing work in with the main thread's drawing. I want a per-thread count, and I will make it a thread_local that makeLayout bumps by the UTF-8 size of the text it is given. I expose it read-only as a function in the header that returns a std::uint64_t, which needs <cstdint>.

Nothing resets the counter, so callers take a reading before and after and use the difference. The licences test can then open a window, render it, and check that the bytes laid out stay below a few 128-line blocks, counting once for measuring and once for drawing. It should check twice that bound after the page reaches its exact full height and is redrawn.